A bounded wait should use the same CONVERSOR_ESPERA_MAX limit from start to finish. Today the limit is looked up again on every pause. If the setting changes while a wait is in progress, the wait can give up at a different point than the "AGUARDANDO ATÉ … SEGUNDOS" notice told the user. The limit should be fixed once, when the wait begins. The notice and the moment of abandonment should then always agree.

Right now `EsperaLimitada::Pausa` calls `EsperaMaximaEmSegundos()` on every iteration. That value is probably derived from the CONVERSOR_ESPERA_MAX setting. It feeds both the abandonment check (`esperouMs_ >= maximo * 1000`) and the text passed to `dialogo.EsperaInicia` once `kAvisoMs` is reached. Because each pause re-reads it, the limit shown to the user and the limit actually enforced can drift apart within a single wait. It also repeats a lookup that has no reason to change mid-wait. My fix is to read the value once in the constructor into a new member `maximo_`. I declare it in the header after `podeDesistir_` so the initializer list order matches the declaration order. `Pausa` then uses `maximo_` for both the check and the message. I keep `comLimite` computed on each pause, because `PodeCancelarEspera()` is a property of the dialog and may legitimately change. Only the numeric limit is frozen.

A test should set the setting, construct an `EsperaLimitada`, and change the setting before pausing. It should then check that `ErroEsperaAbandonada` is thrown according to the original value. It should also confirm the "AGUARDANDO ATÉ" text reports that same number. A second case should confirm that when `podeDesistir_` is false, or the dialog can cancel, no limit applies, just as before.